The fuzz target's check for a refused save is off in both directions. Any ISO-2022-JP file is allowed to fail to save, even one that holds nothing ICU cannot write. An EUC-JP file holding one of the few codes ICU reads but cannot write (8E E0-E2, 8F A2 C3) fails the check, even though refusing that file whole is the intended behaviour. The check should accept a refusal only when the loaded text was lossy or holds a character its code page reads but cannot write. The documented round-trip promise should name these exceptions.

Today, when `SaveToFile` throws, the target requires `loaded.LoadWasLossy() || loaded.Format().codePage == CodePageIso2022Jp`. That exemption was written for the NEC and IBM extension rows 89-92, which ICU's ISO-2022-JP reads but cannot write. It is keyed on the code page rather than the content, so a genuine regression that refuses an ordinary ISO-2022-JP file goes unnoticed. EUC-JP has the same kind of gap in ICU's table at 8E E0-E2 and 8F A2 C3, and nothing exempts it. A fuzzed EUC-JP file carrying one of those codes loads cleanly, is refused on save as designed, and then trips "a file that loaded whole saves".

The root cause is that the target only learns duplicates from the table. `DuplicateCodes` already decodes each candidate code, re-encodes the text and compares. When the re-encoded bytes don't decode back to the same text, it just drops the code. That dropped case is exactly "readable but not writable". So rather than keep a hand list of code pages or byte ranges, I'll turn the walk into one that gathers both facts. The result is a `CodePageFacts` holding the duplicates map plus a per-UTF-16-unit `unwritable` flag. It stays cached per code page as before, now behind `Facts`. The refusal check then asks whether any character of `Lines(loaded)` is flagged. That ties the exemption to what the file actually holds, and it covers ISO-2022-JP and EUC-JP by one rule.

ISO-2022-JP can't be walked as bare bytes, because a code only means something after its escape. I'll enumerate two-byte codes 21-7E under ESC $ B and ESC $ @, and single bytes under ESC ( I for the half-width kana. Those codes carry escape framing, so a different canonical encoding usually means different framing, not a substitute code. The token-level rewriting in `ExpectedSave` probably can't use such pairs, so I only record unwritable characters there, never duplicates. The byte walk is limited to Windows-31J and EUC-JP, and every other code page besides ISO-2022-JP gets empty facts. Before, every code page paid for the full walk. I still need to confirm that no other code page the target loads relied on duplicates from it.

I'll also tighten the note from "text not empty" to "exactly one UTF-16 unit". A code that decodes to a surrogate pair or to several characters can't be indexed into the flag vector. Pairing it with a single canonical code would be dubious anyway. That means an unwritable character outside the BMP would go unflagged. Probably none arises in these Japanese tables, but a refusal caused by one would now surface as a failure rather than pass silently.

The file header gets a sentence naming these codes, the EUC-JP ones and, for ISO-2022-JP, rows 89-92 and the ESC ( I kana. It says that a file holding them is refused whole, with its message, and nothing is written. The catch comment changes to match. The separate `ChownToNobody` change, which now returns early when not running as root, is unrelated to this logic.

What the fuzzer should pin down is this. A refused save is tolerated only for lossy loads or text containing a flagged character. Any other refusal, in any code page, is a failure. A refused save still must leave no file at `files->saved`. Files that contain no unwritable character must still save to exactly `ExpectedSave`.